When matching cells into a pack with the pack command, I can't keep particular cells in particular groups, such as cells already welded in. Every search is free to move every cell. I want a way to pin named cells to chosen groups. It should be documented in the command's usage line and options, and bad or impossible requests should be refused clearly.

The help page for pack in makeCommandPages gives the usage string and an option list. The list covers layout, objective, balance limits such as parallel-ir, time-limit and seed, but has no way to fix where a cell goes. The new --lock ID=GROUP option, given once for each cell, has to appear in both places. The usage line gets a repeatable [--lock ID=GROUP ...], and an option entry sits next to the other constraints. Its wording says GROUP runs from 1 to S, gives the already-welded example, and says the option is given once per cell. The parsing and the solver constraint live elsewhere, and I still need to check them.

The tests pin down the behaviour the help text promises. Locked cells stay in their groups in a 14S10P JSON result. Refusals cover a missing "=", group 0, the same cell named twice, an unknown cell, a group beyond S, and more than P cells locked to one group. The wording of the help page should match those messages, so that 1 to S reads the same as "a group from 1".